The software H.264 encoder no longer runs plain single-pass average-rate encoding. It also caps spending above the average rate, which limits how much its first key frames and later catching up can use. We want it to go back to plain average-rate coding, with no peak rate and no buffer model, the same as the shared encoder setup already describes. We accept that very short clips can end above their target rate again. The end-to-end suite should stop promising that two-second clips stay at their ceiling under every profile.

Right now `configureVideoContext` sets `bit_rate` and zeroes `rc_max_rate` and `rc_buffer_size`. `openSoftwareVideoEncoder` then overrides this whenever `config.bitRate > 0`. It sets the max rate to the average rate, a buffer of `kRateBufferSeconds` (2.0) of that rate clamped to `INT_MAX`, and an initial occupancy of `kRateBufferStart` (0.5). The constants' comment explains the reason: libx264's single-pass ABR overshoots on short clips, by a fifth to a quarter on 2 s clips and about a tenth on 10 s ones. The buffer was there to cap that. I'm taking it out so the software path is plain ABR again, probably so that key frames and the opening pictures are no longer starved by a buffer that starts half full.

The cleanest way is to delete the override block rather than tune the buffer size or fill. That leaves `configureVideoContext` as the only rate-control setup. I'll reword its comment to say there is no peak rate and no buffer model. The two constants and their explanatory comment go. The `<climits>` include was only there for `INT_MAX`, so it goes too. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it. The bench notes the old comment points to may describe the buffer as current and need a look.

`ShortClipsKeepTheirVideoRateUnderEveryProfile` checks that the bit rate is at most 1.033 times the ceiling and at least 0.75 times. That relies on the buffer: by the old comment's own figures, plain ABR lands well above 1.033 on 2 s clips, so the test must be removed rather than loosened. The broader profile test that checks size, rate, formats, bit rate and key frames remains and should still pass under plain ABR.